In the hardware render mode, a Backdrop draws nothing at all. Its atlas path only computes the wrapped offset and never queues any copies of the texture. A backdrop built from an atlas region also has no size. Tiled backgrounds should cover the screen in hardware mode just as they do in software mode, including when scaled.

Today the Backdrop header says the hardware path computes the wrapped offset and will queue copies only "once atlas drawing is available". That is why nothing shows. In the implementation, textureOf takes the region from the right side of the ImageType without checking it and without taking a size from it, so _textWidth and _textHeight stay unset for regions. I want textureOf to throw "Backdrop texture is missing." when the region is null, matching the bitmap case. It should take the size from the region's rect, swapping the sides when the region is stored rotated. I'm updating the header's throw comment to cover both bitmap and region.

wrapOffset currently wraps at the raw texture size. Once scaleX, scaleY and scale apply, the visible pattern repeats at the scaled size, so scrolling jumps. I want it to wrap at texture size × scale, and the top comment should say "as drawn". renderAtlas then converts the offset to window pixels using the screen's full scale. It steps over the canvas extent one scaled texture at a time and calls the region's draw once per copy with the tint and alpha. It returns early when there is no region or the texture has zero width or height. Tests should pin down the wrap period under scale, the missing-region throw, and rotated regions reporting swapped sizes.